When two workstations save a goods receipt at the same moment, both can read the same next receipt number. One of the saves then fails, and the user gets "Goods Receipt,is not entered !!!" even though nothing was wrong with their entry. Saving should cope with another workstation getting in first. If the failure was a number clash or a deadlock, the save should quietly go through with the next free number. Other failures should still be reported as they are today.

At the moment BitBtn1Click opens one data::Transaction. Inside it, it reads the next number with priemnicasql::nextNumber, inserts the header with that number, writes the ledger rows through insertLedgerRows and commits. If another workstation commits the same number in between, the insert or a later statement throws. The transaction rolls back, the catch shows the warning and the window keeps its partner, date and lines. The number is taken inside the transaction, but that alone does not stop two readers from seeing the same maximum.

I don't want to reach for table locks or a separate counter row, since those would change the schema and every other save. I'll add a shared data::runSave helper instead. It opens the transaction, runs the save body, commits, and on a DatabaseError whose isConflict() is true it rolls back and runs the body again, up to a cap of attempts. For that to work, DatabaseError needs to carry the engine's native error code so a conflict can be told apart from other failures, and Query::run and Database::exec need to pass that code on. The whole body has to go into the lambda, number query included, because a retry must read a fresh number. Any non-conflict error, or running out of attempts, still rethrows to the existing catch, so the user-facing message and the "nothing written" path stay the same.

To test this, I'll use a small writer program that drives the real entry window, several copies saving at once against SQLite and MariaDB. The checks are that every save succeeds, that the numbers are unique, and that each header's lines carry its own number.